The routing helpers that only read a drawing, such as anchor_pos_overridden, route_ends and routing_shapes, still require the full editing drawing. So do the hit-testing queries in the other modules. Any caller that holds only a read-only view of a drawing therefore cannot use them. These helpers should accept any read-only drawing view. Their behaviour and their answers must stay exactly as they are today. The header comment should also say where reconstruct_routes_reaching is declared now and who calls it.

Today anchor_pos_overridden, route_ends and routing_shapes take a const drawing::Drawing&. That is stronger than they need. Inside, they only call read accessors: view().document, pin_shape, shape, plus the helpers AnchorShapes, anchor_on and ends_on, which follow the same pattern. The hit-testing modules (anchor, anchor_targets, route_at_pos, highest_holding and the rest) also need only spatial(), pin_on_shape and the like. I am relaxing all of them to drawing::DrawingView, the read-only type the project provides. I am not introducing a new interface or templating on the drawing type. The editing-only parts, such as settle taking a mutable Drawing&, stay on Drawing.

The header comment currently names Drawing::reconstruct_routes_reaching as the entry point. Now the free reconstruct_routes_reaching is declared with the upward calls in editor/drawing/services.hpp, and the drawing's method of that name calls it. The comment has to say that, or readers will look in the wrong place.

Other changes follow from this. AnchorShapes now stores a const DrawingView*, and its constructor takes a DrawingView. The anchor_on template and ends_on need the same signature change, and the implementation file needs a using drawing::DrawingView. I still need to check that every method these helpers call is really offered by DrawingView. I expect passing a Drawing to keep working, probably through a conversion or base relation, but I should confirm it. Tests should pin down that route_ends, anchor_pos_overridden and routing_shapes give the same results as before on a sample scope. That includes the edge cases: a missing route, a missing pin and an overridden shape. They should also show that the functions can be called with only a DrawingView.